The main window has a hard-coded fixed size (515 x 358 client area below the menu bar). Its panels have fixed heights and its status-bar panels fixed widths. On the offscreen platform the height already falls 4 px short, so the pause check box overlaps the bottom of the printer panel. The layout test tolerates that overlap as a known fault. With a larger default font, captions get cut off. The window should still open at its specified size and stay non-resizable for the operator. When the fonts or texts need more room, it should grow to fit them, so nothing is clipped and nothing overlaps.

Today BuildWindow ends with setFixedSize(515, 358 + menuHeight). MakePanel gives every panel setFixedHeight, and the three status-bar labels get setFixedWidth of 60, 60 and 200. None of these numbers depends on the font. The sum of the fixed panel heights plus the pause row is more than the window allows, so the pause check box lands on the printer panel. The layout test lets exactly that overlap through, with a "pnl … overlaps chkProcessPause" matcher. At a 12-point font, labels would also be clipped inside their fixed boxes.

I don't want a resizable window, because the operator is meant to see a fixed form. So the specified sizes become minimums. Panels get setMinimumHeight with a Fixed vertical size policy, so they grow to their content but don't stretch. Status labels get setMinimumWidth. The window then computes its own fixed size in a FitToContent step. Width is the maximum of SpecifiedWidth, the window's minimumSizeHint, the central layout's totalMinimumSize and the status bar's minimum hint. Height is the maximum of SpecifiedHeight and the client plus status height, and then the menu height is added on top. Client height uses totalHeightForWidth when the layout reports height-for-width, so wrapped lines count. The menu bar is treated the same way, since it may wrap at that width.

Simply dropping setFixedSize and letting Qt size the window would lose the fixed frame and the guaranteed minimum. I compute sizes myself and call setFixedSize only when they differ. Text or font changes after construction arrive as LayoutRequest events, so I override event() to refit after the base class handles them. I also refit in showEvent, because the style and fonts are final there. setFixedSize can itself trigger layout requests, so an FFitting guard stops re-entry. Header declarations and the constants go in too, and the file needs the <algorithm> header for std::max.

The test becomes parameterised over the default font and 12 pt. An RAII helper sets the application font and restores it afterwards. Each case checks five things: the window is at least 515 wide and 358 plus the menu bar height tall, it is centred, there are no clipped captions, there are now no overlaps at all, and it fits the screen. After showing, it processes events once more so any pending refit takes effect. A separate case at 7 pt checks that the window is exactly its specified size, which pins down that the specified size is a floor and not something derived from the content. The test file needs QMenuBar for menuBar()->sizeHint().